The error messages shown when an output file cannot be created on Linux are assembled by gluing English fragments together. Examples are the message for a symlink that points at a missing file, a link to a folder, a link chain that is too long, or a link that cannot be read. Because each message is split into pieces, a translator cannot reorder it or reword it. Every such message should be a whole sentence with placeholders, marked for translation. The text shown to English users should stay the same, so that the tool can be localized.

Today `describe` takes a bare verb phrase such as "Cannot create" and builds the message by concatenation: what, a space, the shown path, a colon, then `error_text` of the errno. The two link cases in `follow_links` do the same by hand, joining "Cannot create ", the path, and "it is a link to …" text around `escape_controls(absolute(current))`. No translator can move the path or the reason inside these strings, and the reason clause is a separate sentence fragment. The sibling output-file code is being moved to `message_text` with `tr()` patterns that use {1}, {2} placeholders, and this file should follow that convention so the same "Cannot create {1}: {2}" pattern is shared.

I'll change `describe` to take a full pattern and fill it with the shown path and the error text through `message_text`. Its callers, the ELOOP case at `MAX_LINKS` and the readlink failure, will pass `tr("Cannot create {1}: {2}")`. For the two link cases I'll nest the messages: the reason ("it is a link to {1}, which does not exist." and "it is a link to the folder {1}.") is its own translatable sentence, filled with the escaped absolute target, and then placed into the outer "Cannot create" pattern. I prefer this to one long combined pattern because the outer frame stays identical to what `cannot_create` produces elsewhere, and the translator handles the reason as a unit. I need to add the include for `platform/messages.h`.

Escaping must still happen before substitution, and the shown path is already escaped by the caller. A test should pin down the exact English output for a dangling link, a link to a folder, a link loop that hits ELOOP, and a failed readlink. Each should match the previous text byte for byte. One more check is that a path containing braces is not re-expanded by `message_text`.